The daemon's per-client connection objects carry nothing that says when each client's connection was accepted. Peers are vetted side by side, so they can be admitted out of order. The server needs to keep its client list in true arrival order, and it needs that order from each connection.

Today KVNXPCServerConnection holds only the transport's ConnectionRef plus its mutex and atomic settings (update mask, hierarchy flag, process interval). Nothing in it records its place among the other clients. The transport connection now records an arrival counter, assigned when the listener accepts it and exposed through Connection::arrival(). A client's own connection reports 0 there. Admission can finish in a different order, because peers are looked at on vetting threads, so the order of insertion into the server's list no longer reflects arrival.

I'll copy the value once, in the constructor, into a plain member. An accessor then returns it without touching the mutex or the connection. A null ConnectionRef gives 0. The value never changes afterwards, so no locking is needed. The server's list code probably has to insert by arrival rather than append, and that still needs a look. A test should admit two peers in the reverse of their accept order and check that the list comes out in accept order.